A long run of the packer gives no sign of life between the "-> Emerging" lines. A single large pack can take minutes, and during that time it is impossible to tell how far it has got or whether it is stuck. When standard error is a terminal, I want a live line showing the pack in progress and the files and bytes inserted into it so far. The line must not mix into the normal printed messages. It must not appear when standard error is redirected, and users need a `--no-progress` option to turn it off.

Today EmergeAll sets up an optional build state on the Emerger and then calls Emerge. Nothing reports on a pack between its "-> Emerging" line and whatever it prints at the end. Files are counted only inside InsertIntoPack, into the pack record for the report. I want a progress-line object owned by EmergeAll and passed to the Emerger as a pointer it does not own, the same way SetBuildState works. When the pointer is null nothing is shown, so the library default stays quiet. EmergePack tells the line which pack has started and erases it once the pack finishes. So that EmergePack has one exit point, the rest of its body moves into a new FillPack. InsertIntoPack reports each file's size.

The hard part is that other output gets interleaved. ConsolePrint messages go out while the line is on screen. I install a console-message hook that erases the line before any message is printed, and I remove the hook right after Emerge returns. I also erase the line one more time, so that the state-saving and summary output comes out clean. I only wire all of this up when progress is enabled and standard error is a terminal. Redirected runs, CI logs and the tests that parse standard output stay exactly as they are.

The command line gets a `--no-progress` flag, and its help text needs updating in the help-text expectation. A test should run the packer with a pseudo terminal on standard error and check two things: that progress is drawn there, and that standard output stays free of it. It should also check that `--no-progress` leaves the terminal silent.